Benchmark ratio registrations for the Ogg info benchmarks carry hardcoded limits (0.01 against a full vorbisfile decode, 1.0 against a plain read). Fixed limits like these do not hold across machines. Ratios should be reported for comparison without any per-call limit, consistently across every benchmark binary.

Here the calls to ydxbench::Ratio pass a third number. For sound_info against the full vorbisfile decode it is 0.01. For sound_info and music_info against the libc read it is 1.0. Elsewhere the same third argument appears as 1.0, 1.15, 1.2, 1.25, 1.3, 1.5 or 2.0. In one place it is chosen per case, where 0.0 probably means "no limit". So I read it as a per-site ceiling that each author tuned to their own hardware. Such a ceiling flags or fails a run on a slower or faster box even when nothing has regressed.

I am dropping the argument at every call site rather than loosening the values. Loosened numbers would still be guesses tied to one machine. The comment noting that all rows use one unit stays, because the ratios still compare raw times. Ratio's declaration and whatever checks the limit still need a look. Either the parameter goes or its default must mean "report only". A test should confirm that a two-argument Ratio prints the ratio and never turns a large value into a failure.